The key table behind ds_map keeps its non-dense keys (strings, fractions, whole numbers far from 0) in slots that each hold a full key and value. That wastes memory on empty slots, makes iteration walk every empty slot, and compares whole keys on nearly every missed probe. Sequential whole numbers that miss the dense part, such as ids near a million, land at scattered places in the table, so ordered loops lose cache locality. I want the hash part to be compact and quick for lookups, inserts, removals and iteration, with every answer unchanged.

Today DsKeyTable has two parts. Whole numbers from 0 up go in the dense part once more than a quarter of the numbers below its size are keys. Every other key goes in `slots_`, a vector of `Slot`, each a pair of RValues. An empty slot is marked by the key NaN. Lookup is open addressing with linear probing from `Home`, which is the top bits of `HashOf` taken by `shift_`. Removal shifts later entries of the run back, so nothing marks removed entries. `size_` counts the hash part. This has three costs. Each slot is two full RValues, empty or not. Every missed probe compares a real key. `ForEach` walks the whole slot array. And neighbouring whole numbers that do not qualify for the dense part hash to unrelated homes.

My plan is to split storage from lookup. Entries lie packed in insertion order in two vectors: `reals_`, a bare double key plus value (24 bytes), and `texts_`, an RValue key plus value (32 bytes). An index of open-addressed slots finds them. Each slot costs 5 bytes: a byte in `tags_` and a `uint32_t` in `refs_`. The tag is 7 bits of the key's hash and is never 0, because 0 marks an empty slot. Most missed probes then stop on a tag mismatch and never touch an entry. The ref is an index into `reals_`, or `kText` plus an index into `texts_`. The high bit tells the two apart, so `Matches`, `KeyOf` and `ValueOf` can dispatch on it. `HashOf` now returns both the home and the tag. It stops being static, because the home depends on `shift_` and `mask_`. `shift_` starts at 64 while there is no index. `Size()` becomes the two vector sizes plus `dense_count_`, and `ForEach` walks the packed vectors with no empty slots to skip.

I considered keeping the slot array and adding a tag byte to it. That would still pay for two RValues per empty slot, and iteration would still scan holes. The packed layout also makes removal cheap. The last entry of the same vector moves into the hole. Its index slot is found with `SlotOf` and repointed. The removed key's slot is then emptied by shifting later slots of its run back, as before, so there are still no tombstones. `EraseSlot` and `EraseEntry` split these two jobs, and `Place` and `RebuildIndex` handle insertion and growth.

For locality, whole numbers in the same run of 256 share a probe start, each at its own offset from it. Keys added or searched in order then walk the index in order, much as Lua's tables do. The index has to stay at most half full, or the runs of neighbouring groups would merge into long probe chains.

There are several edge cases. -0 must keep its sign in the hash part, and a stored double does that, but equality must still treat 0 and -0 alike where the contract says so. Negative whole numbers far from 0 must group correctly. A string entry count can never reach the `kText` bit. Iteration order changes from slot order to dense keys, then reals, then strings in insertion order, with removals reordering through the swap. Callers that depend on ds_map iteration order probably need a look. The old `Slot` type disappears from the public interface, so any outside users of it need a look too.

The randomized test that checks every answer against an ordered search should gain rounds whose whole numbers sit far from 0, at 1e6 and at -3e9, so that they all live in the hash part. Strides of 1, 7 and 64 cover three cases: runs filling the windows of the index, every seventh number, and one key per window. With mixed inserts, removals and lookups, that checks the swap-on-remove bookkeeping, the backward shift across grouped homes, and growth at half load.